When the program runs from a folder the user cannot write to, such as an installed location, it still expects to write into its own program folder. Scratch attachments go to a temp folder there. Unpacked help goes there too. The user's own sender and subject lists are read from and saved beside the shipped files. Desktop and menu links point at a Postrella.exe name inside that folder. The program should work fully from a read-only install: per-user data, cache and scratch files belong in the user's own locations, links should start the executable that is actually running, and the program folder must stay untouched.

Today nearly every path the main form uses is built with ProgramFolder::file, which turns a backslash-style relative path into a path under the program folder. The scratch folder for attachments is built that way, and so are the path Loeschen empties, the folder for unpacked help, and the user lists Absender_User.ini and Betreff_User.ini. ProgramLink does the same with u"\\Postrella.exe". That works for a portable copy unpacked somewhere writable. An installed copy fails. Writes into the program folder fail there, and the link names an executable that does not exist under that name.

The cause is that one helper does two jobs: it locates shipped, read-only resources and it locates mutable per-user state. I want to keep ProgramFolder::file for what really ships. That covers help\source, system, and the system Betreff.ini. Mutable things get their own accessors: scratchFolder, unpackedHelpFolder and userList. These probably resolve to the XDG cache and data homes when not portable, and to the old places when portable. I prefer separate, named accessors to changing the meaning of file(). Making file() itself redirect would silently move shipped resources too, and callers could no longer tell which paths they may write.

User lists need care. When the user has no own copy yet, the editor should open the shipped list. Saving should then write the user's copy under the data home, leaving the shipped file alone. So userList has to return the user's path when that file exists and fall back to the shipped one otherwise. The save path in the list editor probably needs its own look so it always targets the user location. Check_From and Check_Subject switch to userList, so screening reads the same file the editor writes. Betreff.ini stays on file() because it is the system list.

For links, a portable copy keeps the old behaviour of path plus Postrella.exe. Otherwise I use QCoreApplication::applicationFilePath, which is the running executable, for example /usr/bin/postrella. I still need to check what ProgramFolder::isPortable decides on. The scratch folder must still be emptied on close: plain files only, with the folder itself kept.

The test should set up a TestEnvironment, seed a shipped init/Absender_User.ini, and snapshot the program folder. The snapshot is a recursive listing of every entry with its size and modification time in milliseconds, sorted. Then it makes the folder read-only and skips if the process can still write there, for example when running as root. With the window open, it checks four things. First, CurrentlyUncompressed.ini shows up under the cache home's help folder. Second, the From editor shows the shipped text, and after the user appends a line and saves, no message appears. Third, the user's copy under the data home holds both lines with CRLF endings. Fourth, the desktop entry written under the data home's applications folder contains an Exec line equal to the running executable.

The test also drops a file into the scratch folder and closes the window. Afterwards the scratch folder must still exist, the file must be gone, and the program folder listing must match the first snapshot exactly. That last comparison is the strongest guard: any write to the program folder I missed shows up as a change in size or modification time.